The playlist page benchmark still reads a 100,000-song page in one query and prints that same number as the "first screenful" time. The library can now read a page in slices keyed on id, and the page is meant to open with its first screenful and then fetch the rest in parts. The benchmark should open the page that way. It should report how long the first screenful takes and how long the whole page takes, and compare each against the sqlite3 program reading the same rows. Without this, the 50 ms first-screenful goal is never actually measured.

Today the benchmark times `db.playlistPage(playlist)` seven times. It takes the median and compares it with the sqlite3 program running `SELECT … WHERE classid = … AND title <> '' ORDER BY id DESC` on the same file. It prints `median_ms` against a 1.50 ratio goal. It also prints `first_screenful_ms`, which is the same whole-page number, because the comment says the page "comes whole". That was honest while the page had no other way to load. Now `playlistPage` takes a `PageSlice`, with a `beforeId` and a `limit`, so the page can open its first rows at once and read the rest later. A benchmark that still times one big read hides the number the user actually feels.

I'll make each run mimic the page. The first read is `{0, kFirstRows}` with 256 rows, and I record the elapsed time there as the first-screenful time. After that, each read is `{part.last().id, kPartRows}` with 8192 rows, until a part comes back short. The total time then covers the whole page read in parts, and the CPU time covers the same span. Keying each part on the last id, instead of using an offset, matches the query in the library: `id < ?` keeps the owner index in use, so later parts should cost no more than the first. The loop stops when a part is not full. For the first part that means fewer than 256 rows, and after that fewer than 8192. I express this by comparing `part.size()` with the expected size for the current stage, which is 256 while `rows` is still exactly `kFirstRows`. If the rows after the first screenful are an exact multiple of the part size, the last read is simply an empty one, and that is cheap. The `rows != kSongs` check stays as it is and catches a page cut short or read twice, because the counts would not add up.

The reference needs a matching second figure. Comparing a 256-row read with a full sqlite3 scan would be meaningless. So I turn the sqlite3 timing into a `sqliteMs` lambda that takes a suffix for the SQL. An empty suffix gives the whole page, and `" LIMIT 256"` gives the first screenful. Each call runs seven times and returns the median. On failure the lambda returns -1 instead of printing and exiting. The caller then prints the same error message once and returns 1, so both references share one failure path. The sqlite3 times include process start-up, and I'll say so in the comment. At 256 rows that start-up probably dominates, so the reference reads as a floor rather than a strict target.

Both output lines stay greppable with their old keys and goals. `median_ms` keeps the ratio against whole-page sqlite3 and now states the part size. `first_screenful_ms` reports its own median, the row count and the LIMIT reference, and keeps the 50 ms goal. `median_cpu_ms` stays as it is. `firstRuns` is sorted like the other vectors before I take medians.

Other pieces move with this. The database already routes `playlistPage` and `historyPage` through a shared `pageRows` helper. The import benchmark probably needs to time the first screenful separately from the model filling up, against a plain Qt SQLite read. `LibraryPages` gains configurable part sizes, so a test can use small ones. Those sit outside this file, but the numbers here should be read alongside theirs.

Correctness of the slicing belongs in tests rather than here. A test should pin down that a page read in parts, including one with an untitled row in the middle, ends up with every titled row exactly once in newest-first order. It should also check that a row removed between parts shifts nothing. The unit test with 11 rows, one of them blank, and parts of 3 and 4 covers that. This benchmark only has to keep asserting the total row count.